When the viewer can't open a session in the Claude desktop app, the explanation names the app twice. Its reply already begins "Couldn't open it in the Claude app: …", but the reason it gets back also starts with "the Claude app didn't open:" or "opening the Claude app:". The reason should only say why, in words that don't name the app, and let the viewer say where. An opener that fails without printing anything should still give a reason: the status it ended with. Without these fixes the message reads badly, and a silent failure tells the user nothing.

Today view::open::launch runs xdg-open on the claude:// link and turns each failure into text that names the app itself. An error printed by the opener becomes "the Claude app didn't open: no handler…" with bad bytes replaced by U+FFFD. A hang past opener_deadline becomes "opening the Claude app: it didn't finish within 5 seconds". A missing opener on PATH becomes "opening the Claude app: No such file or directory". The viewer wraps this reason in its own sentence, which already names the Claude app, so the user reads the app's name twice.

The fix is to drop those prefixes in launch and return only the reason: the opener's stderr text, the timeout wording, or the errno text. The app stays named in one place, the viewer's answer. I'm not changing the viewer's wording. One case needs new wording of its own. When the opener exits nonzero and writes nothing to stderr, launch still has to return a reason, so I'll return "the opener ended with status N". I need to check what the current code returns in that case. It is probably a bare prefix with nothing after it, which without the prefix would be an empty string. The refusal for non-app links ("that isn't a link to a desktop app's session") already doesn't name the app, and I'm leaving it as it is.

For the test, the fake xdg-open gets a *quiet* branch that exits 4 without output. The assertions then pin four things: the stderr reason with its replacement character and no prefix, "the opener ended with status 4", the bare timeout wording, and the bare "No such file or directory". The timeout check should still confirm that launch returns within opener_deadline plus a margin. I'll put a short comment in the test explaining that the viewer is the one that names the app.